When I choose Exit, or close the window, and some channels' read marks cannot be stored, the marks are just lost. The card may be full, another program may hold the channel, or the content folder may not be writable, and nobody is told. Before the program ends, the user should be told which channels failed and why. They should be able to free space or close the other program, try again as often as needed, or end without those changes. Whatever happens, the program still ends and the channel files on the card stay whole.

A channel whose save fails when the view lets it go keeps the read mark in memory, and `CChannel::HasUnsavedData` reports it. As far as I can tell, Exit and WM_CLOSE then end the loop and those marks go with the process. The channel set needs a way to retry the unsaved channels and report each failure with its reason. I will use `SaveUnsavedChannels`, whose empty result means everything is stored. The main window then has to ask before it lets the loop end.

The question goes over the main window as a Yes/No box with the exclamation icon, captioned "Orv News". It names at most five channels, each as the quoted name followed by its reason. Beyond five it adds "and N more". The reasons read "the storage is full", "in use by another program" and "could not be written". Yes retries the save. If something still fails, the same box comes again, with the same text when the failure is the same. No ends the program without those changes. Either way the quit code is 0: this is never a way to cancel the exit. WM_CLOSE has to take the same path as ID_EXIT, because closing the window is an exit too.

I could leave all the asking to `ShutdownApplication`. But by then the main window is gone, and the box would have no sensible owner. So the main window asks first, while it is still up. The shutdown path keeps a fallback over the coordinating hidden window, for changes that appear later, such as an update stopped at the end. A run that ends by itself asks nobody, so an automatic update that finishes must not pop up a box. That is what the new `endingByItself` state covers in the other tests.

For the test I loop over cases, giving each a fresh serial for its channel names. The cases cover nothing unsaved (no box at all), a full card fixed before Yes, and a plain No. They also cover Yes while still full followed by No, two failed retries followed by success, a busy channel released before Yes, a read-only folder, seven channels to check the truncation, and the WM_CLOSE route. A busy channel is a mutex held under "CL." plus the channel's name. I shorten the channel mutex timeout to 20 for that case so it does not wait long, and restore the default afterwards.

The answerer fixes the fault only on the "fix then Yes" reply, and it checks that every box is owned by the main window. After the exit, I reopen each channel file with a separate `CChannel`, as another program would. It must still hold 3 articles. The unread count is 2 if the save landed, and 3 if the user gave up, which shows the old file was never half-written. Finally I save what is left, so the next case starts clean.

The help test in this file also needs updating. Help now goes to the help viewer rather than through the desktop opener. So the test captures requests with `orvtest::HelpRequests` and expects exactly one reference starting with "file:OrvNews.htm#". The new includes bring in Md5, Format, the channel mutex timeout, HeldMutex and HelpRequests.